The comment explaining why the folder picker's location entry refuses GTK's inline completion reads out of order and leaves the reader unsure what is refused. It should state the reason plainly. The file should also include the standard header it relies on.

The comment above on_set_focus says three things. GTK completes a typed path in place. After a trailing '/' it even fills in the only folder inside, so Enter can pick a folder the user never typed. Then, in a separate sentence, the entry turns inline mode back on with each folder it loads, so the insertion is refused. The sentence "what is typed stays as typed; Tab still completes" sits between the problem and the cause, which breaks the logic. I'm rewording it so one sentence runs from cause to remedy: the entry re-enables that completion per loaded folder, so its insertion is refused instead. Tab still completes, and does so visibly. The behaviour of on_set_focus itself stays as it is.

I'm also adding <utility>. This file probably uses something like std::move or std::exchange and today gets it only through another header. Naming it directly keeps the build from depending on what other headers happen to include. No test changes. A build that still compiles is enough.